When a game is left with Exit and the next start offers to resume it, the history handles it badly. The game should be kept as a stopped game that can still be resumed. If the player resumes, the whole game should be recorded once, at its real end, counting throws from its first throw. If the player declines, it should stay a stopped game. Alongside this, the existing "watch again" test in the statistics window has to keep passing. That test must not depend on reading the scorekeeper's history synchronously or on rows being present the moment the window opens.

The watch-again test currently takes its baseline count from keeper.history().summary().games. It stores an extra game through keeper.history().record(old). It checks the statistics table's rowCount with a plain QCOMPARE right after show(). It selects row 2 in a second window's table immediately and expects watcher.window->watching() at once. At the end it reads the count again through the watcher's scorekeeper. The resumable work adds a settle step that goes through HistoryThread's ask. That suggests the scorekeeper's history is reached asynchronously, so these direct and immediate reads are probably the wrong way for a test to observe it.

I want the test to observe the database the way the new exit-and-resume test does. It will open a separate History on History::defaultFolder() to get the baseline, to record the old game, and to do the final count. That uses the same folder and file without touching the scorekeeper's internals. The statistics windows probably fill their lastGames table once a background read returns, so the row-count checks become QTRY_COMPARE. In the second window I also wait for before + 3 rows before calling setCurrentCell(2, 0), because selecting a row in a still-empty table would silently do nothing. I make the watching() check a QTRY_VERIFY for the same reason. The remaining assertions stay as they are: the replayed events in again.jsonl, the game not running after stopWatching, and the final total of before + 3.

Elsewhere, the schema gains a resumable column and moves to version 4 with a migration. History::write stores the flag only for stopped games. settleResumable either deletes the waiting row or clears its flag. The new test should pin down both branches. A resumed game ends up as one "won" row, not resumable, with more than two throws. A declined game stays one "stopped" row with exactly two throws.